When a config name has no base file anywhere but does have a drop-in directory (holding no .conf files) in some layer, confcheck should treat the name as existing but empty. It should exit 0 quietly, not act as if no directory had the name.

The ConfcheckLayers table in EveryModeShowsTheMergedFilesWithTheirOrigins covers masked drop-ins, replaced entries and a name that no directory has at all. It has no case where the only trace of a name is a drop-in directory. Whether a name "exists" probably depends on finding either a base file or at least one drop-in file. If so, an empty.conf.d under run/app looks the same as nothing and takes the not-found path. I want the directory's presence to count, with the merged result simply empty.

To get an empty directory into the fixture I create run/app/empty.conf.d/.keep with Put. The .keep name does not end in .conf, so the merge logic should ignore it. That also checks that non-.conf entries in a drop-in directory are skipped. The new case asks for empty.conf and expects exit code 0 with every output column empty. The name-that-no-directory-has case still has to produce its separate result. If the lookup code does not yet count a bare directory, it needs a look and probably a small fix there too.